The CRC-16 routine now handles long inputs on a faster path. That path steps through 64-byte chunks, then 16-byte chunks, then single bytes. The existing tests only cover short lengths and splits, so nothing shows the fast path agrees with the bit-by-bit reference. We need coverage for large buffers at unaligned start addresses, for awkward lengths around the chunk sizes, for running values carried across pieces, and for inputs of one repeated byte.

The current test compares every short length and split against referenceCrc16. It never reaches the lengths where the folding path takes over, which by its description works in steps of 64 bytes, then 16, then single bytes. A fold constant that is wrong, a bad hand-off at a chunk boundary, or a dropped tail would go unnoticed. So would trouble with the initial value passed to crc16Update. I want one test that drives all of these against the reference.

I'll fill about 200 KB with bytes from a seeded mt19937 so the test always sees the same data, and check the whole buffer once. Then I'll take slices at odd starts (1, 3, 15, 17, alongside 0 and 8) to cover misalignment. Lengths go just below, at and above 64 and 128, plus 79 and 80 to hit the 16-byte step, and some large ones. I'll also chain crc16Update over pieces of 70, 1, 63, 64 and so on, clamping the last piece to what remains, and confirm it equals the whole-buffer value. This pins down that the running value is honoured.

Runs of a single value (0x00, 0xFF, 0x5A) matter as well. A fold that drops a term can stay self-consistent on such data, so the checks must compare against the reference rather than against the CRC routine itself.